The Password-stage tests do not prove that closing the window partway through a run actually works. Today the close is requested before Start is clicked, so the run sees it at its first check. Nothing checks how often the window repaints during a long run, and the empty-source case never looks at the progress bar's scale. Tests are wanted that close the window in the middle of a real run and confirm it stops and writes nothing, and that confirm repaints are paced neither too often nor too late. The byte helpers these tests use should also be shareable with other test files.

The close test now writes a 50000-byte source, sets `host_.closeRequested = true`, then clicks Start. It checks only that the progress caption is hidden, that no `report_XXX.txt` exists, and that the folder still holds two entries. Because the flag is set before the run begins, this never shows the run noticing a close while it is working. It does not check what the status line says afterwards or whether the window really closes once. I want the close to come from inside the run.

The hook is the fake host's paint callback. I will write a 4 MiB pattern, and on the third paint I record the right edge of the last box the bar has drawn and call `form_.RequestClose()`. That call should return false, because the window cannot close while the run is going. I wrap the click in `form_.React` so the deferred close is handled the way a real event would be. The hard part is timing, since a fast machine could finish before three paints. So the first paints sleep 45 ms, which is longer than the pace between paints, and that forces the following progress steps to paint as well. With that, the close lands partway on any machine. I then expect the recorded edge to be above zero and below the file size, `host_.paints` to stay at 3 so no paint comes after the close, the caption "Stopped, nothing was written", the bar and progress text hidden, `host_.closes` at 1, no destination file, and still two entries in the folder. I still need to confirm whether the fake host counts a paint before or after it calls the callback, because the "fewer than three" sleep depends on that.

Second, I want the pace itself pinned down. I will attach an observer to `ProgBar` that counts changes and sleeps 10 ms on each one, which makes the run's own step time known. The test writes a 300000-byte source, records the time of each paint and the bar-change count at that moment, and requires "... Done ...", at least two paints, and consecutive paints at least 35 ms apart. That is the 40 ms pace less some slack for the sink reaching the host. It also requires no more than four bar changes between two paints, so a paint is never late by more than that. After the last paint, at most four further changes are allowed: three more steps plus the bar being hidden.

Third, for the empty source I will add a check that `ProgBar.ScaleWidth()` stays above zero. A zero-byte run probably risks setting a zero scale, and that would break the bar's drawing later.

The local `Expected` (XOR every byte but the last with the keystream from `cipher::BuildKey` and `KeySchedule`) and `Pattern` helpers should move into a shared support header. Other window tests, probably including the new status-line test, want the same bytes. Here they become using-declarations for `support::Expected` and `support::Pattern`. At the same time the helper namespace `testing_support` is renamed to `support`, so `AsText` call sites change in this file and in the other test files.

Other parts still need a look. I must confirm the fixture's fake host provides the paint callback and the paint and close counters, and that `Form1` has `RequestClose` and `React` with the deferred-close behaviour these tests assume. The `ControlObserver`/`SetObserver` interface on the bar must also exist.